The layer collection's source uses two naming styles side by side. Member fields are camelCase with a trailing underscore, such as latestPaint_ and current_, but many parameters are snake_case, such as new_position, layer_index_ and draw_mode. The layer_index_ parameter even looks like a member field. This makes the code harder to read and review. Parameters in the collection's implementation and header, and in related layer code and tests, should use one camelCase convention. Behaviour must stay exactly the same.

In the collection's implementation, addLayerAtPosition takes new_position, removeLayer takes layer_index_, and firstLayerOfKind takes draw_mode. Each name is passed straight through to layers_.addBefore, getLayerItem, layers_.remove, or the getDrawMode comparison. The trailing underscore on layer_index_ is the worst case, because the class uses that suffix for members like latestPaint_, latestObject_, current_ and layers_. A reader could take the parameter for a field. I'll rename these to newPosition, layerIndex and drawMode. Only local parameter names change, so the logic of each function stays as it is: the single-layer guard, the current-layer handoff, and the latest-paint/object fallback through firstLayerOfKind.

The header declares addLayerAtPosition and removeLayer, so those declarations get the same names to match the definitions. The inline setters there use snake_case too: setLatestPaintLayer, the index setters, setCurrentLayerIndex, and the bringLayerToTop, sendLayerToBottom, raiseLayer and lowerLayer forwards. I'll rename all of them in the same pass. The layer class's own parameters (setDrawMode, recreatePicture, addObjectToLayer, modifyObjectInLayer and others) and the test helpers (rescaleObject, addLayer) follow the same rule, so they change too. Some of the lines this touches will need rewrapping. I'm leaving new_clsLayer alone for now; it mixes styles, but renaming it is a separate decision. A wider search for other snake_case parameters in the project probably still needs doing.

No new test is needed. Parameter names don't affect the ABI or call sites in C++. What matters is that the existing layer tests still compile and pass unchanged, particularly the removeLayer and latest-layer fallback behaviour. That confirms no rename accidentally captured a member of the same name.